Feeds whose XML declaration names an encoding other than UTF-8 (for example windows-1251, which many Russian sites use) should be read correctly. Titles and other texts must come out as the proper characters, not garbled, so such feeds show readable items.

FeedReader::read takes a QByteArray and returns a Feed with a status and items. The existing tests only use plain ASCII, so nothing pins down how non-UTF-8 bytes are decoded. A windows-1251 feed's Cyrillic bytes, if taken as UTF-8, are probably not valid sequences and come out as replacement characters. The reader has to honour the encoding attribute in the XML declaration. I still need to check whether the code handing bytes to the XML parser converts them to a QString first, because that step would throw the declaration away. Passing the raw bytes through so the parser applies the declaration seems better than parsing the declaration myself.

Any fix belongs in the reader, not in the test file. The test should build a document that declares windows-1251 and carries the raw bytes for "Новость" in one item title. It checks that the status is Read, that there is one item, and that the title compares equal to the Unicode string. I keep the bytes in a separate QByteArray so the source encoding of the test file does not matter.